The parser now reads plain tags through quicker lanes, but nothing checks that those lanes build exactly what the general tag and text readers would build. I want a way to parse a buffer with the general readers only, so tests and the fuzzer can compare the two parses on tree, status, stop offset, error text and the bytes written into the buffer. Related hot spots need tightening too. Name comparison tests long names first, though most names are short. Checking ownership markers when attributes are released is done byte by byte in one place and word by word in another.

Today ezxml_bytes_equal tests n >= 8 first, then n >= 4, and only at the end handles 0 to 3 bytes without a loop. The results are correct, but names in markup are mostly short, so the common case pays for two failed tests before it reaches its branch. I reorder the function to check n < 4 first, then n < 8 with two overlapping 32-bit words, and finally the 8-or-more case. That last case keeps its two overlapping 64-bit words and still calls memcmp when n > 16. Each length range keeps its own comparison, so the result does not change for any n. The reordering only changes which branch is tried first.

The ownership check, embedded_owns, is a static function in the attribute-freeing file, and only ezxml_free_attrs can use it. The release check attrs_to_release in the parser walks the markers one byte at a time. I move the word-wise check into the internal header as an always-inline ezxml_embedded_owns so both callers share it. In the parser I plan to call it only when n >= 4 and to keep the byte loop for fewer markers. While moving it, I build owned_bits as 0x0101010101010101 times the two flags instead of filling it with memset. That gives a compile-time constant with the same value, provided the flags fit in one byte, which they probably do because the old memset already relied on that. The tail is still masked through the keep byte table rather than by shifts, so byte order does not matter.

The word reads go past the n markers, up to the next multiple of 8. That is only valid for a list the parser made in its node's block, padded to 8 bytes. Both callers must keep testing that own equals attrs + 2n + 2 before calling it, and the header comment says it is for such lists. Edge cases are n equal to 0, where the loop does nothing and returns 0, and n a multiple of 8, where no mask is applied. When n is not a multiple of 8, the padding bytes may hold anything, and the mask must clear them.

For the reference parse, the parser struct gets a general flag. I declare ezxml_parse_str_general(buf, length) in the internal header so tests can reach it without it becoming public API. Its contract is the same tree, status and buffer bytes as ezxml_parse_str. I also add an EZXML_NOINLINE macro next to EZXML_ALWAYS_INLINE. It expands to noinline under GCC and to nothing elsewhere, so the parser can keep rarely taken paths out of its hot loops. Which functions get it still needs a look in the parser.

Other pieces have to follow. The test support's ParsedDoc takes an optional general argument. The fuzzer parses a separate copy of the input with the general readers and compares status, stop offset, error text, the tree dump and the buffer contents. Both now include the internal header.

Tests should pin down ezxml_bytes_equal for every length from 0 to about 20, with a single differing byte at each position, including the overlap region of the two words. For ezxml_embedded_owns, they should cover lists whose length is not a multiple of 8, with owned-looking garbage in the padding that must be ignored, and an owned marker in the last real slot. Paired documents should check that ParsedDoc with and without general gives identical dumps and statuses, including for truncated and malformed input.